The competition-program routine has two statements that are too long to read comfortably and probably run past the project's line-length limit. They should be tidied so the code is easier to follow, with the program's behaviour left exactly as it is.

Today RunCompetitionProgram does several things in order. It writes the competition marker file, then shows a splash notice with SplashBoxShow and keeps the covered screen area. It runs the exchange with launcher.RunAndWait, discards keys typed ahead, hides the splash and reports button releases. Two of these statements are crowded. The SplashBoxShow call sits on one long line with the Snapshot declaration. The full program path, driveRoot plus kCompetitionProgram, is built inline inside the RunAndWait argument list, so the call is long and the path is hard to pick out.

I'll wrap the declaration so the SplashBoxShow call starts on its own continuation line. I'll also put the path into a named local string before passing it to RunAndWait. I could just break the RunAndWait arguments across lines, but naming the path says what the first argument is and keeps the call short. Nothing changes in meaning: the same path and programFolder reach the launcher, and the order of steps stays the same. The existing tests should still pass. One worth keeping checks that the launcher gets driveRoot joined with kCompetitionProgram, and that typed-ahead keys are dropped before the splash is hidden.